The simulated instrument cannot be configured from the command line. It always starts with its default inputs, with intact calibration memory and with a cable that never drops strobes. Users want to choose what signal feeds channel 1 and channel 2, to start with absent, blank or corrupt calibration memory, and to simulate a slow cable. Without this, the program's handling of those conditions cannot be exercised without real hardware.

Right now parseOptions knows only the instrument choice (sim, sim@PORT, none, ppdev:), drives, printers and similar settings. runProgram builds sim::Kv520 from the clock alone, so nothing reaches the simulator. I'll add --ch1 and --ch2, which take a signal description, and --sim-memory, which takes one of calibrated, nopresence, blank or corrupt. I'll also add a --sim-slow-cable switch. The Options struct stores the raw channel text and not a parsed source. Signal syntax (sine, square, wav files, ohm and so on) belongs to the simulator's parser, and runProgram can report a bad description there with exit code 2. The option parser only rejects a missing or empty value. --sim-memory has a closed set of values, so the parser validates it directly. The usage text needs the new entries too.

The test should pin down the happy path: both channel strings are stored verbatim in order, the memory kind is kept, and the cable flag is set. It should also cover failures. --ch1 with no value must produce an error, and so must an unknown memory kind such as "wiped". Both cases go into the existing table of bad argument lists, so they are checked the same way as the others.